Opening a recording for reading on POSIX has careful rules. It must never wait on a pipe that has no writer. It refuses a folder with EISDIR. It refuses a pipe, a device or a socket as not a regular file. It hands back a blocking descriptor. Today these rules work only through the file system object's OpenRead, which returns an IFile wrapper. Other code that needs a plain descriptor for such a file, or that has no file system object, has to repeat the rules or go without them. I want a way to get a raw, close-on-exec descriptor under the same rules.

Right now CPosixFileSystem::OpenRead calls OpenFile on the resolved path with O_RDONLY, O_NONBLOCK and O_NOCTTY and gets a unique_ptr<IFile>. It then casts that to CPosixFile to reach the descriptor through Descriptor(), runs RegularFileCheck on it, and clears O_NONBLOCK with fcntl. If anything fails, the wrapper's destruction takes care of the descriptor, presumably by closing it. The rules themselves are fine. The problem is that they are tied to the IFile wrapper and to a downcast, so no other caller can reach them.

I will move the sequence into a free function in the namespace, declared in the header, that takes a path and writes the descriptor out. It calls ::open directly and adds O_CLOEXEC, because a descriptor handed out raw should not leak into child processes. Without the wrapper, the function has to close the descriptor itself whenever RegularFileCheck or the fcntl fails, and it must write *pnFd only on success. The function does not resolve paths, so relative ones go against the process's working directory. OpenRead keeps its own behaviour by passing Resolve(sPath) and wrapping the result in a CPosixFile built from the descriptor. That leaves Descriptor() with no use, so I will drop it rather than grow a public accessor that invites more casts. Whether OpenFile is still needed by the write paths needs a look. As before, the F_GETFL result is not checked on its own.

Tests should pin down several cases. A folder gives EISDIR. A FIFO with no writer returns at once with kErrorNotRegularFile. A missing path gives ENOENT and leaves *pnFd untouched. A regular file gives a descriptor with FD_CLOEXEC set and O_NONBLOCK cleared. Failed opens must not leak descriptors. OpenRead through a relative path must still honour the file system's current directory.